Tables laid out side by side above a common foot need to share one top line. Each should still fit on its own, starting lower where a note sits above it and shrinking alone if its space is too small, without shrinking its neighbours. Today there is no way to lay them out like this.

At present I can put tables on a foot with tabellerPåFot. The two-table helper sets both tables as one block of a room spanning both columns. Because that block is shared, one table cannot get a shorter room of its own under a note, and one cannot shrink while the other stays at full size. I want a separate room for each table, with a single top worked out from all of them. I keep this as a helper next to the existing ones rather than widening the two-column one, because I need any number of tables, each with its own x, width and optional lower room start.

The top comes from the tallest table at full size, as the plan measures it in a room starting at överkant. The caller's höjd function turns that height into the space above the foot. The result is never less than the tallest height, and it is capped so the top never rises above överkant. Each room then starts at the top or at its own lower rumstopp, whichever is lower, and runs to the foot. The block area still starts at the common top, so any shrinking comes from the plan's table setting, probably per table. Callers get the top back to place things above it. A test should pin three things. The top must equal fot minus the clamped height, including when höjd returns less than the tallest height and when the cap applies. A table with a lower rumstopp should get a shorter room. Only that table should shrink.